The Windows sources and tests are not laid out by one consistent rule. Some short functions sit on a single line and others do not. Some calls and initialiser lists run past the width the rest of the code keeps to, and trailing comments are not lined up. This file-security test shows the same drift. I want the code brought to one house style, applied the same way across these files, so that a formatter run produces no churn. Reviews can then show only real changes. Behaviour must not change.

In this test file, UnderWine and Narrow are written as one-line functions, braces and body together. The call to ConvertSecurityDescriptorToStringSecurityDescriptorW is aligned under its opening parenthesis, and that pushes the flag expression far to the right. The line declaring asGiven and asPrinted together runs well past the width used elsewhere. The same kinds of drift show up in the other files I am touching. There are one-line destructors and helpers, CreateWindowExW calls that overflow, an Alias table wrapped at a width that no longer fits, trailing comments on the uxtheme ordinal constants that are not lined up, and trailing comments on the function-pointer aliases that are lined up but padded further out than needed.

The fix is purely a matter of layout. I will stop putting short function bodies on one line. Each function gets its body on its own line inside braces. Overlong calls will break after the opening parenthesis with a hanging indent, or they will wrap at the line limit. A multi-declarator declaration will continue on a new line, aligned under the first name. I could reflow only the lines that overflow, but I would rather do what the formatter does everywhere, so the whole tree agrees with one configuration. I will not rename anything or split the combined Verdict declaration into two statements. Keeping the tokens identical means the results cannot differ.

The risk is close to nothing, but I still want to check that no token moves. That covers the flag OR in the SDDL round trip, the arguments to GetProcAddress, and the chained stream output in the EXPECT lines. The existing tests stand as the proof. The round trip in WhatTheSystemPrintsIsJudgedAsTheTextItWasBuiltFrom and the alias checks should pass exactly as before. Running the formatter a second time should change nothing.